A grounded chain-wire-chain mooring line with a submerged buoy between the lower chain and the wire is not handled correctly. The buoy holds the wire off the seabed and lifts part of the lower chain. Walking down from the fairlead, the line's vertical force can drop to the seabed's level in the upper segments, but the buoy lower down lifts it again. Today the line is treated as touching down too early. The first-guess forces, and the solved span and fairlead tensions for a given distance or a given tension, should match MoorPy's equilibrium for this layout to about 1e-4.

In `walk`, the segments run from the fairlead down. The code tracks the vertical force at each segment's top, `vt`, and at its bottom, `vb = vt - s.w * s.L`. On a seabed line, the first segment whose `vb` falls to or below `v0 = H * tau` is taken as the touchdown segment. That works when the vertical force only falls on the way down. A buoy breaks that rule. It is carried as a negative `F` on the segment above it, here the wire, whose `F` is -50 kN. Below that point the vertical force jumps back up. The upper chain or the wire can then reach `v0` while the buoy still lifts the line below it clear of the seabed. The old test stops at that first crossing. It lays the rest on the ground and gets the wrong geometry.

My fix is a pre-pass before the main loop, run only when `c.seabed` holds. It steps a running `v` down the segments, starting from `V`. At each step it subtracts `w * L + F`, so the buoy's lift counts. It records `last_lift`, the last segment whose upper end still has `v > v0`, treating the line as hanging freely from the fairlead. The touchdown condition then also requires `k >= last_lift`. The line may touch down only at or below the last place a buoy lifts it. I considered making the main loop itself back off or restart when it meets a buoy below a touchdown. That would disturb the derivative bookkeeping (`xH`, `xV`, `zH`, `zV`, and the `hung` slopes) that the branch keeps. A separate index leaves that logic as it is. A line without buoys gets `last_lift` at or before the old first crossing, so its result should not change, though I want the existing tests to confirm that.

There are some edge cases. If `V` itself is at or below `v0`, `last_lift` stays 0 and touchdown can start in the top segment, as before. A buoy strong enough to lift the whole lower chain gives `v > v0` down to the last segment. The touchdown check then only applies there. The pre-pass uses `g.n` and `g.s`, the same grouped segments as the main loop, so the indices line up.

The callers probably need no change beyond whatever already passes `F` through. The first-guess functions `catenary_forces_for_tension` and `catenary_forces_for_span` should pick up the corrected touchdown, since they describe the line from the fairlead down. It is still worth checking that they go through `walk`.

The test uses three spans taken from MoorPy's `solveEquilibrium` with the buoy as a free point. It pins the guess on a `CatenaryLine` with the buoy on the wire segment. Given the tension, `V` must match. Given the span, `H` and `V` must match to 1e-4. It then builds the full line with `build_line` and `set_buoy(1, 50.0e3f)`. It runs `licon1` with both `ibcond` 2 and 1, and checks `X`, `|TX|` and `|TZ|` against MoorPy, with `X` held to 0.001 when the distance is given.